The stop table, time table and tour plan windows, and the global options panel, each keep their own private copy of the same small helpers that build a named text field, check box or drop-down list. I want one shared definition so the copies cannot drift apart.

In this window's anonymous namespace, NewField, NewBox and NewChooser each create a widget, set its object name so tests can find it, and return it. NewField also caps the length at kMaxFieldLength. The time table and tour plan windows carry identical NewField and NewBox. The options panel has the same combo-box helper under the name NewList. The route map window keeps a private Named template. The shared window helpers already expose NewButton and NewArrowButton, so that is the natural home for these.

I am moving Named into the shared header as a template and declaring NewField, NewBox and NewChooser beside NewButton. That needs a QCheckBox forward declaration in the header and an include in the source. I am standardising on NewChooser and dropping NewList. kMaxFieldLength has to be visible to the shared implementation, which still needs a look. Then the local copies here and in the other files go away. Tests should still find every control by its unchanged object name, and text fields should still reject input beyond kMaxFieldLength.